The Sprite constructor's docstring says color takes 0xAARRGGBB. Other entity docs now describe colour as a Color or colour text. Scripters reading help(Sprite) are pointed at a form that no longer matches the rest of the documentation. Sprite's docs should describe colour the same way as Object, Text, Model and Plane.

The Sprite init docstring in export_Sprite still lists color as 0xAARRGGBB. Object's constructor and its color property now say "a Color or colour text: a name, '#AARRGGBB', '#RRGGBB'". The Text, Model and Plane constructors say "a Color or colour text". Model's overlay default is written as '#00FFFFFF'. Sprite is the one constructor still using the old integer wording. The colour keyword is probably handled by the shared ColorKeyword path, so Sprite's parameter should behave like the others. I still need to check that the sprite binding routes colour through that same keyword.

I'll change only the docstring text and match the short form the Text and Model constructors use: "a Color or colour text". The full list of text forms stays on Object, where the base class documents it. Repeating that list in every subclass would give more places to drift apart. Nothing else in the sprite docstring changes. A test could check that Sprite's constructor doc mentions "colour text" and no longer mentions 0xAARRGGBB. I should also grep the sprite bindings for any other leftover 0xAARRGGBB mentions.